This test file has its own private copy of a little-endian byte-appending helper for building program bytes by hand. Other circuit tests need the same encoding. Keep one shared definition so test encodings cannot drift from each other or from the decoder.

Right now this file defines a local `put` template in its anonymous namespace. It appends a value to a `Bytes` vector one byte at a time, least significant first, by casting to `std::uint64_t` and shifting by 8 per byte for `sizeof(value)` bytes. The hand-laid `WideRecord` and the other byte fixtures rely on it. The same logic is needed elsewhere, and a duplicate that drifts would make the tests encode programs differently from what the decoder reads.

I'm moving the template into `korvel::testing` in the shared `circuit_support.hpp`, with a comment tying the byte order to the decoder. That header also gains `<cstddef>` for `std::byte`. Here I include the header and bring the helper in with `using korvel::testing::put;`, so the call sites stay untouched. `Bytes` is an alias for `std::vector<std::byte>`, which matches the shared signature. Other tests that still have a local `put` probably need the same treatment. The existing decoding tests should keep passing unchanged.